In the folder window, closing the window while its "choose a folder" dialog or its "¿Desea eliminar este archivo?" question is still open does not end cleanly. The dialog or question can outlive the window, and an answer given later could still act for a window that is gone. When the window closes, any open dialog or question should close with it. The folder chosen before should stay chosen, and nothing should be deleted, either then or afterwards.

Today `CommandElige_Click` gets its folder from the non-blocking `BrowseForFolderPath`, given `asking_` as its context, and it assigns `folder_` in that call's callback. The delete questions go through the blocking `platform::MsgBox`. A modal loop that runs inside a click handler does not care that its window has been closed. The window's browse and its `Tell` messages already go through the non-blocking `BrowseForFolder` and `MsgBoxThen` forms. Each one is given a context object, `asking_`, and the dialog is torn down when that context goes away.

One detail matters a lot here. If hiding the dialog emitted `finished` as a rejection, the callback would set `folder_` to an empty string and wipe out the folder that was already chosen. That is why the `Open` helper cuts its `finished` connection on `destroyed` before it hides the dialog. The test fixture reuses the form after `close()` and calls `show()` on it again, so closing clearly does not destroy the form. Closing therefore has to drop or replace `asking_` by itself, and I still need to check where the form does that. Other places that called the old blocking browse and message helpers probably need the same conversion.

The test first picks a folder, then clears the folder dialog hook so that a real `QFileDialog` opens. It closes the form and checks that no dialogs are left open and that `CurrentFolder()` is still the kept folder. It then repeats this with the delete question as a `QMessageBox`. After closing, it waits a while with `SpinUntil` and checks that the file still holds "one file". That last check shows that nothing deleted the file in the time after closing.